File handling is moving out of the main window into its own controller, and the main window will no longer offer a way to open the Backups dialog itself. The screenshot program still asks the window for that dialog in its "backups" scene, so it will stop building. Every scene, including "backups", should still open the same windows and save the same pictures. Its startup handler has also grown into one long block that sets up the scene, raises failure messages and takes the shot all together. It should be easier to read and change.

In the screenshot program, the handler connected to `Startup::ready` does all the work inline. It moves the window to the origin and then runs one long if/else chain over the scene name. Some branches show a tab or dialog: memory, sorted, arrange, about, comport, portcheck, preview, changes and backups. Two others, error and noreply, build a `TransferResult` and queue a message through `prompts`. After the chain it builds a `shoot` lambda that saves the picture and exits. It waits for `PortCheckDialog::checked` plus 300 ms in the portcheck scene, and 1500 ms in every other scene.

The immediate problem is the backups branch, which calls `window->showBackups()`. That method is being removed from `MainWindow`, along with its `BackupsDialog` member. Opening the dialog now belongs to the new `FileController`, which the window creates and reaches through `files()`. So the branch has to call `window->files()->showBackups()`, and this file needs the `ui/FileController.h` include. The rest of the window refactoring is probably in the same spirit, so this is a good moment to untangle the handler as well.

I'm splitting the handler into three free functions in the anonymous namespace, next to the existing helpers such as `editAfterMemoryRead`. `setScene` arranges the window for the visual scenes. `showFailure` queues the transfer-failure messages. `shootWhenSettled` takes the picture and ends the program. The ready handler then only positions the window and calls the three in order. I considered turning the chain into a table of scene name to callback. But the branches differ in what they need, since some take `prompts` and some chain a single-shot timer. The portcheck scene also matters twice, for setup and for timing. Plain functions keep each concern in one place without inventing structure. The split between scene and failure is clean because the scene names are disjoint. Calling both functions unconditionally means at most one of them acts, and an unknown name still does nothing, as it does today.

There are lifetime details to keep. The failure lambdas capture `prompts` by reference and run later from a zero-delay timer. So `showFailure` must take `WidgetPrompts &` rather than a copy, so the captured reference still points at the object in `main`, which outlives the event loop. `result` and `device` are still captured by value, so the locals going out of scope is harmless. `shot` is captured by value in `shoot`, so passing it as a const reference is fine. The early return when `shot` is empty now only leaves `shootWhenSettled`. It used to sit after all the scene setup, so no setup is skipped either way.

Order matters in two spots. The comport scene calls `showComPortSetup` before `setAvailablePorts`. The portcheck connection in `shootWhenSettled` has to follow `showPortCheck` in `setScene`, so that `portCheckDialog()` returns the dialog that emits `checked`. Keeping the calls in the order scene, failure, shot preserves that. The splash scene is handled outside the ready handler and stays as it is.

To check the change, each scene should still produce its picture and exit with status 0. The backups scene is the one to watch. It must open the dialog listing the three saved entries, now through the file controller. That controller's busy check is probably false at startup, but that still needs a look, because a busy window would make the dialog silently not appear. The error and noreply scenes should still show their message box, and the modal close in `shoot` should still let the program end.